Every error this code raises through ThrowErr carries its process exit code as a bare number: 99, 14, 13, 12, and in nearby files also 3, 4, 8 and 11. Nothing at the call site says what a number means, so a reader cannot tell whether a failure counts as bad input, bad flash contents or an internal fault, and a wrong number slips through easily. I want each raise to name its error category. The exit codes scripts already see must not change.

Right now every failure path in this file calls ThrowErr with a literal integer first. FinishIscsiParams, Locate and the size check in BuildIFCB pass 99 for conditions that point to a wrong table layout or buffer size, not to anything the user supplied. BuildIFCB passes 12 when the iSCSI Factory Defaults in flash have a bad signature or a non-zero checksum. ProcessAdditionalInput passes 14 for an unknown opcode or an OEM version string that is not 16 hex characters. Option_LoadAdditionalInput passes 13 when the file holds no entries. Other source files follow the same pattern, and the ThrowErr tests do too.

The problem is the literal integer itself. The meaning of each number lives only in people's heads. Grepping for "12" finds nothing useful, and choosing a code for a new error means copying whatever a nearby call uses. Across the call sites I can see the categories are consistent: 99 for internal consistency faults, 12 for bad flash contents, 13 for malformed input files, 14 for input that parses but fails validation. In other files, 3 is a command-line or option mismatch, 4 an adapter problem, 8 file I/O and 11 family detection or a flash read.

I'll add named exit-code constants and use them at every ThrowErr call. The names are eExit_Internal, eExit_FlashContents, eExit_InputFormat, eExit_Validation, eExit_CommandLine, eExit_Adapter, eExit_FileIo and eExit_FamilyOrFlashRead, each defined with its current numeric value. I considered changing ThrowErr to take a strongly typed enum so a raw int no longer compiles. I'd rather not do that in the same step. ThrowErr stores the code in CTarnFlashException::m_retcode, which the tests compare against plain integers, and a typed parameter would force casts at every comparison and any main-level exit. A plain enum converts silently, so this is a pure renaming with zero behavioural change. Making the type strict can come later. I also won't renumber or merge categories. The values are the external contract, and a script that branches on exit code 13 must keep working.

The real risk is picking the wrong name for a call site, because a wrong name silently changes an exit code. So I'll pick each name from the number the call already passes, not from what the message text seems to suggest. The 11 on "Read flash error" becomes the family-or-flash-read name because that is what 11 already means. The SSVID mismatch in CheckOemSSVID keeps 3 even though it reads like validation. BuildIFCB's factory-defaults check keeps 12, and both additional-input failures keep 14. Several longer names push calls past the line limit, so some arguments get rewrapped. That is formatting only; the format strings and their arguments stay exactly as they are.

Beyond this file, the other sources that raise errors need the same treatment, and so does the ThrowErr test file. The header where the constants live still needs a look, so the definitions sit next to ThrowErr and every including file sees them. Any remaining literal in a ThrowErr call should be hunted down so the convention holds everywhere.

For tests, the existing ThrowErr test throws with a literal 13 and expects m_retcode to equal 13. That is exactly what should stay pinned: the names map to unchanged numbers. I'd like compile-time checks next to the definitions, asserting each constant equals 99, 12, 13, 14, 3, 4, 8 or 11 respectively, so an accidental renumbering fails the build rather than surfacing as a changed exit status. The message-formatting tests keep their expected strings untouched, which confirms the rewrapped calls still produce the same text.